When a source's main input is a formula that holds a number written with an exponent, such as 2e-6*1, the page only says the input is not a number. The user gets no hint why. The page should say that exponent notation is the cause and show how to write the number, for example 0.000002 or 2*10^-6. Formulas already written that way must still be accepted.

Today CheckMainInputKind adds kNotANumberText for any main input it refuses. That covers both a formula that IsEvaluableFormula rejects and the default case, which is not a number or is a RANGE text. The formula scanner probably trips on the "e-6" part, so an exponent number ends up with the same generic message as real garbage. I want one shared refusal path that both branches call. It strips a leading '=', runs ScanEquation, and when the scan fails with code 4 on a token that IsNumberWithExponent recognises, it adds message 25121 with the text and "0" + OwnDecimalSeparator + "000002" as the example. Otherwise it falls back to the old message. Keeping this in one helper means neither branch can drift from the other.

The page-by-input table should pin two cases, both with Method = 1. First, "2e-6*1" gives exactly one message, 25121, with arguments "2e-6*1" and "0.000002", focused on Main. Second, "2*10^-6" gives no messages at all. The existing "1E" case must keep its text 179.